The HTML and Markdown reports each build the "total" line for a kind (bytes, used, free, missing, change since the earlier build) with their own copy of the same wording. Any tweak to that wording has to be made twice and can drift. Both reports should share one definition of these figures and keep printing what they print today.

Today the HTML Totals builds its figures inline. It prints size in bytes, then used and free, each with a percentage of size. It adds ", N missing" only when t.missing is above zero, and "; used ±N since the earlier build" only when compared is set. The Markdown report's Totals holds the same text word for word, and only the wrapping differs: an li element with bold in one, a "- **" bullet in the other. I will move the figures into one function, TotalsFigures(t, compared), declared next to Thousands and SignedThousands and defined with the Markdown code. Each Totals keeps its own markup and its early "no banks" return for banks == 0, so that case never reaches the shared text.

This is a pure refactor, so the output of both reports has to stay byte-for-byte the same. A test should pin the combinations of missing being zero or positive and compared being on or off, with the delta's sign coming from SignedThousands. It should check that the HTML and Markdown lines differ only in their markup.